Proof of play is not trustworthy. The play log records a movie as played as soon as it is given to the presentation, even when the file is missing and nothing is ever drawn. It also records pictures while the screen is blanked, and it restarts proof after the settings dialog closes during a scheduled dark period. The status report never says why a movie fails to show.

On a subordinate, taking over new settings from the master switches to the new slide list before the mirror holds its pictures, so the screen goes black and warns. Only what is actually drawn should be logged. A failed movie should report its reason, and a subordinate should keep the old show until the new files have arrived.

Today frmMain treats "given" and "shown" as the same thing. The movieChanged handler sets m_showing and calls m_playLog->show straight away, and pictureShown calls show for every path it gets, including an empty one and including while m_blank is set. So a txtAnime naming a file that does not exist still gets a stretch in the play log, and a blanked screen keeps proving pictures. The status report only carries m_lastError, so a movie that cannot be drawn looks healthy from the group's side.

I split PlayLog into two entry points. given() ends the previous stretch and remembers what was handed over without starting a new one. show() starts a stretch and marks it as on show. resume() only restarts when the last thing was actually on show. On the frmMain side, movieChanged calls given. The pictureShown handler calls show only for a non-empty path while not blank, and calls given otherwise, because black is nothing shown. For movies I rely on the player reporting when a movie is really drawn (movieShown) and when it cannot be (movieFailed, with a reason). How the player raises those still needs a look. Both handlers ignore a movie other than m_showing.movie so a late signal from a replaced movie cannot prove or fail the current one. movieShown clears m_movieError and calls show unless blank. movieFailed stores the reason in m_movieError and pokes m_status. currentStatus prefers m_movieError over m_lastError. A picture arriving also clears m_movieError.

The settings dialog halts the log and resumes it afterwards. If the schedule has the screen dark, resuming would prove nothing real, so I only resume when !m_blank. Combined with the m_onShow check inside resume, a movie that never drew is not resumed either.

The subordinate problem is ordering in takeOverMaster: applyPresentation runs first and refreshMirror after it. So the new settings point at a slide list whose pictures are not in the mirror yet. I could simply swap the two calls, but the sync runs on a worker, so swapping still races. Instead refreshMirror returns whether a mirror sync was started; it returns false when the PC is not a subordinate of a remote master. When it starts one, I set m_presentationPending and let the mirror's finished handler apply the presentation. That handler now applies when playedChanged or the pending flag is set, still only when timIntval.interval() != 0, and clears the flag as it applies. When there is no mirror, applyPresentation runs at once as before. Telop visibility and text are still applied immediately. The old show keeps playing until the files are in place, and the new list starts once.

Edge cases to keep in mind are these. A pictureShown with an empty path must end the previous stretch, not leave it running. A movieShown for a movie that has since been replaced must be dropped. A failure reason must disappear as soon as something does draw. The header needs m_movieError, m_presentationPending and the new bool signature of refreshMirror.

Tests should pin two things. With txtAnime set to a missing file, the status JSON carries the failure reason and the day's play log never names the file. A subordinate whose master changes its slide list and deletes the old picture must switch to the new picture only after the mirror has it. It must restart the movie once and never log "cannot show the picture".